Reduce rewrites the data file in place, and once it runs the old data cannot be recovered. It also acts on the file even when that file may have been changed on disk since it was loaded. Reduce should refuse in that case, and it should keep an undo copy of the data before it commits, the same way Delete and Change do.

Today ReduceCommand checks only that a data file name is set and a stream is open. It then asks for confirmation, writes a scaled work file and calls CommitWorkFile. Nothing checks that the file on disk is still the one the window holds, and nothing keeps the old data for an undo. I'm adding the guard from change_guard.h in two places, because the file can change during the steps in between. The first call to MayChangeDataFile comes at the top, before the warning box. The second comes after the scaled copy is written and before the commit, chained as MayChangeDataFile, then KeepUndoCopy, then CommitWorkFile.

The undo copy has to be taken before the commit. If KeepUndoCopy fails, Reduce stops and the file is not changed. Pair changes and Delete already use the same guard and undo handling, and Close and shutdown drop the undo copy. A test should pin down two things: Reduce on an externally modified file changes nothing, and Undo after Reduce restores the original pairs.